The main window lacks three everyday actions. You cannot open the output folder in the file manager. You cannot play the current row's converted file. You cannot show the folder that holds that file. The add-file dialog should also let the user pick several files at once.

Each command should show one tool tip and one shortcut wherever it appears. Screen readers should hear captions without the mnemonic marker: "添加文件", not "添加文件(&A)". This matters because today the wording can differ between the toolbar images, the buttons and the menus, and assistive tools read out stray ampersands.

Right now `WindowCommand` ends at `ChooseOutputFolder`, and `kWindowCommandCount` is derived from that last member. Alongside `commandWord`, `WindowActions` keeps two numeric lookups. `toolbarSlot` maps the image toolbar's slots (0-4, 6) to commands, and `commandButton` maps the command buttons' indices (0-2, 4, 5). The window seems to route clicks through those indices, and it exposes `toolbarImage` and `commandButton` accessors. Each hot image gets its own hand-written tool tip, so nothing ties what a surface says to the action it fires.

I want the QAction to be the single source. Each action carries its caption, its tool tip and its shortcut. Every surface built for a command takes its tool tip from the action, takes its accessible name from it, and connects its click straight to `trigger`. Once that is done, the slot and index tables serve no purpose, so I am dropping them rather than extending them for the new commands. Extending them would keep two places to update for every new control.

The three new commands, `OpenOutputFolder`, `PlayOutput` and `ShowOutput`, go after `ChooseOutputFolder`, and the count must now follow `ShowOutput`. I still need to check whether `setBatchRunning` should lock any of them during a batch. I also need a static helper that turns a caption into spoken text by stripping the mnemonic: "添加文件(&A)" should become "添加文件". It probably also has to handle a bare "&" inside a word and a literal "&&" sensibly. The `AddFile` comment changes to "files", because the open dialog now returns several.

Tests should pin down a few things:
- the spoken text for each menu caption;
- that every toolbar image and button reports its action's tool tip and accessible name;
- that `commandWord` still matches exactly, letter case included;
- that the new commands open the right path through the recording desktop, including when no row is current or the row has no converted file yet.